Our test suite is spread across many small test cases, and several of them check variations of one behaviour. The image-entry tests are an example: a separate test only repeats the encoded-layout check with the header moved. I want closely related checks kept in one test each, so the suite is shorter and easier to read without losing any coverage.

Right now the test HeaderMayLieAnywhereTheEntryHoldsIt builds its own two-by-one image entry. It inserts 8 bytes of 0xEE padding at offset 0x40, sets byte 0x20 to 0x48 so the header is found at its new place, then reads the header and checks the flags and one pixel. That is the same read path that EncodedLayoutIsTheOneTheLoaderReads already covers, with only the header offset changed, so I'm folding it into that test as a short closing section.

EncodedLayoutIsTheOneTheLoaderReads already has a header variable in scope, so I reuse it. The moved entry needs a different local name, moved, so it doesn't clash with the existing entry. I keep the ASSERT_TRUE on image_entry_read_header so that a failed read stops the test before the pixel lookup runs. The assertions stay as they were: flags are 0, and the pixel at (1, 0) is 0x2222. A one-line comment keeps the intent the old test name carried. MalformedEntriesAreRecognised stays a separate test because it covers a different behaviour.